The «Сведения для записки…» dialog collects only four things for the calculation note's title block: object, organisation, author and checker. A note that goes out as a design document also needs a document designation, a stage, a norm controller and an approver. The user also needs a way to choose whether the printed sheets carry a frame. The dialog should offer all of these and load them from the case file. It should check them the way it checks the existing fields and hand them back when accepted, so they reach the saved case file and the printed or saved note.

Today the dialog names its four line edits three times. The constructor caps each edit's length and fills it from the matching NoteTitleBlock member. accept() builds its own local array of label and edit pairs so it can reject a control character and name the field in the message. TitleBlock() assembles the struct positionally from the four trimmed texts. Adding four more fields by hand would mean keeping three separate lists in step, and the positional brace-initialiser would quietly break as NoteTitleBlock grows past four strings and gains a bool for the frame.

The note file side now describes the title block as a table, kTitleBlockFields. Each entry has a key, a caption and a pointer to a QString member. The case-file key lookup and the note's header rows are both being moved onto that table. I'll do the same here. A private Fields() returns the label and edit pairs as a std::array sized by kTitleBlockFields.size(), listed in the table's order, so the dialog has a single list. The constructor and TitleBlock() walk it by index and use the member pointer to read and write the struct. accept() loops over the same pairs, and its control-character check stays as it is. Too many pairs won't compile, but too few would compile and leave null pairs at the end. A mismatch in order would swap values silently, so the test has to pin the order. The frame is a checkbox, CBRamka, not a text, so it stays outside the table and is set and read on its own. Although TitleBlock() now starts from a default-built block, the frame is always read from the checkbox, not from the struct's default.

The header needs forward declarations of QLabel and QLineEdit, plus <array> and <utility>. The .ui file has to gain the four label and edit pairs and the checkbox. The label for the designation edit is named LObleznachenie while its edit is LEOboznachenie. The spelling of that label name is unclear, but the list must match whatever name the form actually gives it. Case-file reading and writing and the printed sheets probably need their own changes to carry the new fields and the frame flag.

The menu test should type eight distinct values in this order: object, organisation, author, checker, designation, stage, norm controller, approver. It should untick the frame and check several things. A fresh dialog shows eight empties and "framed". Cancel keeps nothing. Accepting marks the window modified, and reopening shows the typed values and "plain". The saved JSON holds each value under designation, stage, norm-controller and approver, and note-frame is "no". A second window that opens the file shows the same values.